The grid lists the lookup and button column methods (AddLookup, LookupValue, LookupItemData, RemoveLookupValue, RemoveLookup, ColHasLookup, AddButton, RemoveButton, ColHasButton), but every call raises error 5. Callers need them to work. Setting a new format string through AutoSetup should also drop any stale lookup values.

At the moment, AutoSetup sets the headers, stores the format string and applies it. At the point where the lookup lists should be emptied there is only a placeholder comment, because the grid state has no lookup or button lists yet. SetFormatString has the same gap. With the column-list methods now real, a format string applied by AutoSetup would leave lookup values from an earlier layout attached to columns whose meaning may have changed. So the lookups have to be cleared before the new format is applied, just as SetFormatString will do.

I call a shared ClearLookups helper from the new column-lists header so both paths empty the list the same way. I don't hand-clear s_.LookupList in each caller. Clearing happens inside the try block, before ApplyFormatString, so the list is already empty if applying the format fails part way. That follows the partial-application rule described in the catch. Whether button columns are also cleared is up to the helper; its name suggests only lookups, and I still need to check that. The automation tests should check that each method works through the dispatch table, and that a column of 40000 raises 6.